The Style-Manager window rebuilds its full view from the core on every reload, even when nothing has changed since it last drew. That whole copy is made and sent to the GUI thread for nothing. When the window already shows the current state, the reply should just say so.

Today ControlHost::ReadStyleManager posts to the core, calls core.ReadStyleManager() with no arguments and hands the resulting StyleManagerView to the window thread. StyleManagerWindow::Reload then drops it if view.Serial equals shownSerial_. So the comparison only happens after the full view, files and entries included, has been built and copied across threads. The fix is to give the core the serial the window already shows, so the core can answer with an Unchanged view that carries no data.

I thread a shownSerial argument through the abstract link interface, ControlHost and the recording fake, which can ignore it. Reload passes shownSerial_ and also checks !view.Unchanged, because an Unchanged reply may not carry a real Serial, and showing it would clear the window. The core side needs the matching overload. A test should pin that reading with the current Serial gives Unchanged and an empty Files list.